The ovenna-unfold command-line tool can only import models and report on their mesh parts with --info. Run without --info, it refuses with "nothing to do". It cannot actually unfold anything, so anyone who wants flat patterns still has to use the GUI. The tool should unfold every mesh part of a model and lay the patterns out in a row. It should write the result to the usual outputs: pattern DXF, border coordinates, SVG, OBJ with UVs, and page grid. It should also accept the mesh unfold settings. Exit statuses must tell an import or file failure apart from a failed or cancelled unfold.

Today RunUnfoldTool parses the arguments and reports usage errors with status 2. It then rejects any run without options.Info, printing "nothing to do (use --info)" and the usage text. With --info it builds the import options, creates a TzvMeshDesignImporter wired to the terminal progress, and calls InfoForFile for each model. It returns 0 if every import succeeded and 1 otherwise. The unfold path simply does not exist, which is why the tool is only a reporter.

The plan is to drop the "nothing to do" guard and make unfolding the default action. --info becomes the "only import and report" mode. I want the per-file unfold work in its own unit, UnfoldModel in a new UnfoldRun header, mirroring how InfoForFile lives in UnfoldInfo. It would take the same file, options, importer, bar and streams, and return an exit status. That keeps RunUnfoldTool a thin dispatcher. The import options and importer setup are shared by both modes, so they stay ahead of the branch. The info branch keeps exactly its current behaviour and returns 0 or 1 as before.

The unfold settings (passes, curvature, unfold type, node iterations) correspond to existing Mesh settings. Before any model is processed, ApplyFlattenSettings should push the command-line values into them. It runs once per invocation, not once per file, and the info path does not need it. I should check that it only overrides this run's values, the way the import comment promises that the user's configuration file stays as it is.

For the exit status I combine per-file results with std::max, which is why I need <algorithm>. The scale is 0 for done, 1 for an import or file failure, 2 for usage, and 3 for a failed or cancelled unfold. Taking the maximum over several models reports the worst outcome, with an unfold failure outranking a file error. A usage error never reaches this loop, so 2 will not appear there. The help text has to spell out this scale and describe every output and setting flag: -o, --xy, --svg, --obj, --pages, --page-size, --transcript, --selected, --passes, --curvature, --unfold-type, --iterations and --seed-nodes. The usage line loses its mandatory --info.

There is an edge case with outputs. The output flags name single files, so several models plus -o would overwrite each other. The argument parser must reject that combination as a usage error, with a message along the lines of "one model at a time". Keeping that check in argument validation rather than in the loop means the error comes before any import work starts. --seed-nodes applies to the first part only, and --selected uses one-based numbers while seed nodes are zero-based. The help text should state both so users do not mix them up.

On tests, the usage-error table must replace the old case where "model.stl" alone produced "nothing to do". The new case passes two models with -o and expects status 2 with "one model at a time". Beyond that, tests should pin a plain single-model run returning 0 and writing the requested files. An unreadable model should give 1, and a cancelled or failed unfold should give 3. The --info runs should still return their old statuses.